The behaviour search dialog reads the whole recording into memory once, as it opens, by walking every row of the store. That is fine for a live capture or a small log. A recording read from its files, though, may be far longer than what the list holds, so the search either sees only part of it or walks a huge amount with no feedback. Searching should work on such recordings too. It should read only the time spans the conditions name, show progress, allow Cancel, and still report telegram and identifier counts and the duration.

Today ReadRecording resets the search and builds m_recording from scratch. It loops over m_store.ScrollSize() rows and skips anything that is not a message, is a decoded copy, or is a remote frame. Each remaining row goes into the recording under its message key, with its time in seconds and its data cut to the DLC's byte count. The summary, the "to" spin box and the BehaviourSearch all then read from that one object. For a paged store (IsPaged()) this loop is the problem. The scroll rows are only what has been read so far, and walking a very large recording up front, with no progress and no way out, is not acceptable.

I plan to split the work by store kind. The unpaged path stays as it is. For a paged store I create a BehaviourSpans over the store and let it Prepare m_recording. The summary then takes its figures from cheap sources: the telegram count from PagedRecordCount(), and the identifier count and duration from the spans object. So ReadRecording ends up with three locals (telegrams, identifiers, duration) that either path fills. The summary text and m_to use those locals instead of asking m_recording directly, because in the paged case m_recording holds nothing yet when the dialog opens.

The actual reading moves to Narrow. A new ReadSpan(condition) runs before the search narrows. When there are no spans it returns true, so the unpaged behaviour is unchanged. Otherwise it reads from condition.from to condition.to into a fresh BehaviourRecording, and a WalkProgress reports how far it has got. WalkProgress is parented on the dialog's parent widget when there is one and on the dialog when there isn't. It also takes m_hooks.reader, the RecordingReader, which has to wait while the dialog reads rows so the two don't compete for the files. That means the Hooks struct needs a reader pointer, and whoever opens the dialog has to pass it in. I still need to check that the caller does this. If the read fails, Narrow returns false and the status shows the reason. An empty message means the user cancelled; otherwise the result's message is shown, for example when the span is too long.

There is one subtlety. BehaviourSearch was built over m_recording by reference, and identifiers already narrowed must keep meaning the same thing. So I move the newly read recording into that same object rather than building a new search. The Prepare call is probably what fixes the identifier set ahead of time, so that later reads keep the keys stable. That is worth a comment where the move happens. I should also check that BehaviourSpans::Read keeps identifiers missing from a span, so candidate indices don't shift.

I considered reading the full paged recording in ReadRecording with a progress bar. I rejected it because its size is unbounded, and the conditions already name the only span that matters. Reading lazily in Narrow also lets each condition cost only its own window. Undo and Start Over probably need a look: Start Over calls ReadRecording again, which resets m_spans and re-prepares. Undo, though, may re-evaluate earlier conditions against a recording that now holds only the latest span.

Tests should open a paged recording longer than the list limit. They should check that the summary counts match the file rather than the rows loaded, that Narrow on a span finds the expected candidate, and that cancelling the progress leaves the candidates unchanged and shows the cancelled status. They should also confirm that an unpaged store still narrows without any progress dialog.